Building the offline site from a large backup is slower than it needs to be and peaks high in memory. After the post pages are done, every tag page and every monthly archive page is rendered one after another on a single thread, while the worker threads sit idle. Each page is also written to disk by the thread that rendered it, so rendering waits on the disk. The run also keeps everything it gathered alive while it builds the search index, its largest step. The output must stay exactly the same, including how a full disk stops the run.

Today `Build` calls `WritePosts`, `WriteTags` and `WriteMonths` in turn. The last two collect post indexes per tag or per month and call `WriteEntryPages`, which loops over every page of a list and renders it with the builder's own `templates_`. All of that runs on the calling thread. The post pages already go through `workers_`, so the threads exist and are idle for this part. Afterwards `Build` moves the fields of `entries_` and `words_` into the search vector, and the originals, along with `pages_`, stay alive until the builder is destroyed.

To parallelise, I split the work into two steps. `WriteTags` and `WriteMonths` first only describe their lists: posts, heading and page-name function, in an `EntryList`. A single `WriteEntryLists` then flattens every page of every list into (list, page) pairs and hands them to `workers_.Run`. `WriteEntryPage` renders one page with the worker's own `Templates`, passed in along with `PagerHtml`, because the shared `templates_` probably should not be used from several threads at once. I could run one task per list, but a busy tag or month would then hold one thread for all its pages, so per-page tasks balance better. The index pages for tags and the archive still render on the builder thread afterwards, as now.

Deferring the rendering changes some lifetimes. The page-name lambdas used to capture `slug` and `monthKey` by reference, which was fine while they ran immediately. Now they are stored and called later, so they must capture by value. I move each posts vector out of `byTag` and `byMonth` to avoid copies. That means the item's count must be read before the move. The `tags.empty()` and `byMonth.empty()` checks still hold because the map keys remain. `pages` holds pointers into `lists`, which is not touched while the workers run. Failure goes through an atomic `written` flag that each task checks before rendering, so after the first failed write the remaining tasks do nothing.

For memory, `WriteEntryPage` reads only `entries_`, so `pages_` can be released as soon as the posts are written. Once the search vector has taken what it needs, I also clear `entries_` and `words_`, so only one copy exists while `SearchIndexScript` builds the largest string of the run.

Disk writes move off the rendering threads. `SiteFiles::Write` now takes the content by value and hands it to a queue with its own writer thread. With a single writer, the commit lock in that class can go. Callers must pass owned strings, so the stylesheet and the search script get wrapped in `std::string`. Since `Write` returning true now only means "accepted", `WritePages` must call `files.Flush()` after `Build`, before it compares source digests and calls `Finish`. Otherwise the index could be finished while pages are still pending, or a late failure could be missed. `Open` flushes the marker for the same reason. I should check any other callers of `SiteFiles::Write` for the new signature.

Tests should show that the site output is unchanged: the same tag and month page names, pagination, titles and counts. Lists spanning several pages matter here, because they now render out of order across threads. The full-disk test must still report a file-system status, leave only the marker and the one page that fitted, and leave every HTML page whole. That checks that queued writes after a failure are dropped rather than left half-written.